The assist overlay is wired to three separate document-side objects: the designs handler for save, save-as and open, the recovery object for Ctrl+R and its offer line, and the outcomes tracker for the line explaining a failed load or hotspot. Each must be hooked up by hand in main, and they must be set up in the right order around the program. The overlay should depend on one document object that owns all of this. The startup wiring should shrink to a single call.

Today the overlay holds three raw pointers, designs_, recovery_ and outcomes_, each set through its own setter and each null until main sets it. In main, Outcomes is built between the services and Program, Designs is built from Program, and Recovery is built from both; then each one is handed to the overlay separately. The overlay therefore knows how the document side is split up, and main has to repeat that split. Since a document object now builds the program and its own recovery and notices from one set of settings, the overlay only needs a pointer to that object. I replace the three forward declarations and setters with one forward declaration of document::Document, a set_document setter, and a document_ member. The rule that nothing is routed until the pointer is set still applies.

The overlay's source file probably still calls designs_, recovery_ and outcomes_ for key handling and painting, so it needs a look and has to go through the document instead. A test should pin down that Ctrl+S, Ctrl+O and Ctrl+R do nothing before set_document. It should also check that once the document is set, its notices and the recovery offer line appear on the panel.